The system reachability source still loads the network-information backend on the main thread. It waits until the first frame is drawn, or a second passes without one, but then blocks the main thread for somewhere between 15 ms and well over 100 ms on a busy machine. That stalls the first requests and the replies arriving in the meantime. The load should happen off the main thread, once per process, and be shared by every monitor. Until it finishes, the status should come from the interfaces that are up. Reports and the ready callback should still arrive on the main thread.

Today SystemReachabilitySource loads the backend lazily through a const loadBackend(), which records m_tried and m_backend in mutable members. whenReady defers that work until the first picture, or a second without one, but the load itself still runs on the main thread. QNetworkInformation::loadBackendByFeatures is the slow part. Moving it later does not stop it from blocking the replies that are being handled right then. The fix is to do the load on another thread. I do not want to delay it further, because the reachability answer is wanted early.

I plan a single process-wide helper that owns a QThread and a worker object, because the backend is per process anyway. It loads the backend on that thread and stores the mapped reachability in an atomic, so the main thread can read it without locking. Callers hand over a context QPointer and a ready callback. These wait in a list under a mutex and are delivered back on the main thread through a queued invoke on the application object. If the load is already done, the callback is queued straight away. If the context has died, the callback is skipped. Sources register as listeners on the main thread so they hear later changes. The thread is stopped from a qAddPostRoutine, so it ends with the application object. The per-source mutable fields go away, and the source gains a destructor so it can deregister itself. Until the backend is ready, status() falls back to anyInterfaceUp.

The test hooks the timeline sink and watches the "reachability backend loading" mark. The mark must not fire on the main thread, and it must fire at most once before a second monitor starts. After a window is shown, each monitor should emit exactly one reachabilityChanged. Before that, currentReachabilityStatus must already return one of the three valid values.